The login window's labels, the toolbar icon buttons and the system menus try to open the system tool windows by form name, but none of those names resolve to a screen yet. Clicking them does nothing. The database connection settings, system management, lock screen, password change, data backup and unit settings windows should open from those places, and each should match the edition where that matters.

Right now RegisterProgramScreens only maps the record and editor forms, such as TfrmFLCXVS, TfrmLACXV and TfrmFLFG_GL, to factories in the screen registry. Any caller that asks for a tool form by name gets nothing back. The tool windows now exist as classes in the tools headers: backupwindow, connectionwindows, passwordwindows and unitwindows. They still need to be included here and registered under their form names. I register them in this one function and keep the callers unchanged, because they already go through the registry by name.

The main choice for each form is between RegisterScreen and RegisterScreenTwins. TfrmMMXG and TfrmSJBF take an Edition and set a different objectName for each edition (frmMMXG or frmMMXG_bd, frmSJBF or frmSJBF_bd), so they get twins. TfrmXTSD fixes its own edition internally by calling Edition::network() when it checks the unlock password, so one registration is enough. TfrmSJLJSZ, TfrmXTGX and TfrmDWSZ_bd take no edition. TfrmDWSZ_bd is probably for the standalone edition only, judging by its suffix. A test should look up each name, in both editions where twins apply, and check that a window is created with the expected objectName.